The test file for the chart program's verdict is harder to read than it should be. Each bound of the verdict, at evenness 0.99, 0.9 and 0.75 and at p = 0.01, is spelled out as a five-field row. Its figures come from one helper and its expected line comes from another, so every row repeats the same "r" and empty fields. The file also closes an anonymous namespace and reopens it straight away. I want each bound case to read as one short line that gives its name, inputs and expected wording, while testing exactly what it tests today.

The verdict tests today build eight Said rows by hand. Each row holds a name, a lambda that calls judged(evenness, p), the arguments "r" and "", and an expected line. The expected line is built by used(how, shown), with plausible or implausible appended. judged makes Figures of ten distinct values over 1000 bytes. It sets entropy to evenness times log2 of 10, chi_square to 1 and the given p_value. The two helpers only ever serve these rows, yet each row has to wire them together again. The fixed fields also crowd out the part that matters, which is the bound each row probes.

My plan is to fold all of this into one function that returns the whole Said. I'll call it at_bound(name, evenness, p, how, shown, is_plausible). It builds the figures lambda itself, fills in "r" and "", and joins "Verdict: the 10 values that occur are used " with how, the shown evenness in parentheses, and the plausible or implausible tail. Every bound row then fits on a single line. The bounds become easy to scan as pairs: 0.99 against 0.989, 0.9 against 0.899, 0.75 against 0.749, and p 0.01 against 0.0099.

The lambda has to capture evenness and p by value, because it is stored in the Said and called later, after at_bound has returned. That is why I use [=]. The shown string stays an explicit argument instead of being formatted from evenness. The test should pin down the exact three-decimal text the program prints, not repeat the formatting logic.

I'll keep the rows that come from real bytes (of_bytes) as they are, because their figures come from actual tables. The helper belongs only to the made-up bound cases. judged and used have no other callers, so both go away. at_bound has to sit after plausible and implausible, which it depends on.

The namespace close right before the Said comment, followed at once by a reopen, adds nothing. I'll merge the two so one anonymous namespace covers the earlier suite and this one. The test names and instantiation stay the same, so row_name still produces the same parameter names.

What the tests must still pin down is unchanged. Each word boundary is inclusive at its lower edge: 0.99 reads "evenly", 0.9 reads "fairly evenly", 0.75 reads "unevenly", and anything just below each one drops a grade. p = 0.01 is still plausible and 0.0099 is not. Every row must produce the same expected string as before, so I'll check that the assembled text, including the spacing around "(evenness …)" and the uniform-draw tail, matches what used() plus the suffix gave character for character.